The grand piano sound font test loads the extracted file its own way, not the way the preview does. It could pass while the preview still sounds wrong, for example if channel 10 were set up as a drum channel. The test should load the font exactly as the preview does.

Today ExtractedFileSoundsMiddleC builds its own synth and calls fluid_synth_sfload directly on the found file. It then does a program change on channel 1 and checks for sound. That only proves the raw file works in a bare synth. The preview goes through SharedSoundFonts::loadInto, which probably also sets up the synth so that channel 10 is not a drum channel looking for a kit. A test that skips that route cannot catch a regression in how the preview loads the font.

So I'll swap the direct sfload for SharedSoundFonts::loadInto with the file's full path, include its header, and note why in a comment. The result still has to be checked against FLUID_FAILED, so loadInto probably returns the same font id, which needs a look. The other test steps stay as they are. The shared loader may queue work, so test helpers that delete files or make settings unwritable probably should wait for queued loads first.